Tooltips misbehave in two ways. Over a widget at the screen's edge, such as the close button in the top-right corner, the yellow tip is placed to the right of the pointer and runs off the screen, so its text is cut. On some systems the tooltip's translucent window is filled with black, so users see a black box instead of the yellow rounded one. The tip should always sit fully on the available screen, flipping to the other side of the pointer when there is no room. It should still show a yellow box with rounded corners, without depending on window translucency.

Today the tooltip test shows a plain 100 by 40 window, waits for the tip to appear, and grabs the tip's top-level window. It expects the yellow #f2d10e near the top middle and a fully transparent pixel at (0, 0). So the rounded look currently relies on a translucent window with clear corners. That is exactly what some window systems fill with black. Nothing in the test checks where the tip lands, so a tip that runs off the right edge goes unnoticed.

For placement I want a pure function, positionBulle, in the placement code. It tries pointer plus offset on each axis, flips to the other side of the pointer when that overflows, and clamps to the screen's end and then its start. positionBulleEcran then picks the screen under the pointer, converts the real-pixel offset to logical pixels, and works against availableGeometry. Staying in logical pixels means the conversion cannot push the tip back off the screen. The tooltip should probably call this whenever it moves with the pointer. For the corners, I would rather have the label paint its own yellow rounded rectangle and set a mask than use WA_TranslucentBackground. Clipping the window shape with a mask needs no compositor, so nothing is left for the system to fill. The Display header is probably needed for the real/logical pixel conversion. The tooltip implementation itself still needs a look to confirm that it repositions on mouse moves.

The widget test should reproduce the bad case. That means a frameless 30 by 20 window at the top-right of the primary screen's available geometry, and a longer label, "Fermer". After a synthetic mouse move at the window's centre, the tip's frame geometry must lie inside the available geometry, and its right edge must be left of the pointer. It must not have WA_TranslucentBackground. Its own grab must show the yellow a few pixels in from the left at mid-height, and its mask must exclude (0, 0) but include the centre. Edge cases such as a tip wider than the screen and screens left of or right of the primary belong in a table test of positionBulle.